A table sent from MySQL to DB2 gets LONG VARCHAR for every column except dates, long text and bytes. It arrives with no primary key, and a transfer offers no choices. That is enough to move the data. It is not enough to get a usable copy. People want the option of a DB2 table whose columns have types close to the source, so that numbers stay numbers, and whose key is carried across. The types must still hold every value, so a round trip comes back equal. The old text-only behaviour stays the default.

Today TargetColumnType picks a target type from the ADO type plus size, scale and sign. It has nothing more to go on, so for DB2 it falls back to LONG VARCHAR for almost everything. BuildCreateTableSql emits only the columns and never a key. ADO's description of a MySQL column is lossy. It cannot tell tinyint(1) from tinyint, and it cannot show an enum's members or the width of a bit column. So I want a real "matching" mode to work from the declaration itself, which is information_schema's COLUMN_TYPE. For DB2 → MySQL the driver's Field should be enough. That gives MatchingDb2Type over a string, MatchingMySQLType over a Field, and a TransferOptions struct. Its defaults are Text and no keys, so existing callers and TargetColumnType's new default argument keep sending what they always did.

The mapping has to be widening, not just "nearest":
- Unsigned smallint and int step up one size, and bigint unsigned becomes DECIMAL(20,0).
- Decimals beyond DB2's 31 digits become VARCHAR, with room for sign and point.
- char and varchar widths multiply by 4 for utf8mb4 and spill into CLOB past DB2's VARCHAR limit.
- time goes to VARCHAR because MySQL's range exceeds a day.
- bit(n) becomes BINARY(ceil(n/8)), except bit(1), which becomes BOOLEAN.
- enum and set are sized from their parsed members, counting doubled quotes and commas inside literals.
- Unknown types such as geometry return the empty text, so the caller can fall back to text.

Keys need more than a type per column, so I add PlanTargetTable. It returns the CREATE, the column types for the layout check, and notes. Key columns get NOT NULL and the key clause follows the columns. A key the target cannot hold, for example one over a LOB, is dropped with a note rather than failing the table. On MySQL, long VARCHARs outside the key turn into TEXT where the row would overflow. The transfer code must read the declarations per table and pass them in. Unit tests should pin each declaration → type pair. A live round trip should run in both modes, and a case-distinguished key should go DB2 → MySQL → DB2.